The read-and-hash benchmark opens each file with a raw POSIX O_RDONLY flag. The installer's own file reader has its own way of naming the open mode. The benchmark should open files exactly the way the installer does, so the timing measures the real reading path.

timedReadAndHash walks the file list and opens each one through FileDescriptor::open with O_RDONLY from fcntl. It then reads and hashes it with one shared Sha256, and returns -1 if an open fails. The point of this function is to be the floor under verify, using the installer's own reader. Passing a raw platform flag breaks that once FileDescriptor exposes its own mode constant. It also ties the benchmark to POSIX headers. So I'm switching to FileDescriptor::readOnly rather than keeping O_RDONLY and hoping the two agree. The fd < 0 check stays as it is. The include for fcntl may no longer be needed here, and I'll check that.

I'm also rewording the doc comment. The aside about ReceiptCheck::sha256Of making a hasher per file now sits inline, and I'm dropping the claim that it costs more than verify's whole walk. A test should confirm the benchmark still opens and hashes every file and still returns -1 on an unopenable path.